Parameterised test rows across the suite are reported by gtest under bare index numbers such as /0 and /1. When a row fails, nobody can tell which case it was without counting through the table. Each row should instead be named after its case, so failures are readable at a glance.

Today the SourceView instantiation passes only the testing::Values list, so gtest falls back to numbering the rows. Every ViewCase already carries a human-readable name, like "scale read signed" or "divisor 0", but gtest never uses it. Test names only accept alphanumerics and underscores, so those strings cannot go in as they are. They need converting to a valid identifier, and that conversion should live in one shared helper, testrows::rowName, so the rate, resize and source tests all spell names the same way.

For this file I pass a small lambda as the name generator that calls rowName on p.param.name. That keeps it inline, and I don't need a separate function the way resize does with its two suites. The names must stay unique within the suite, and I should check that the converted names of these rows don't collide. The rate table is being renamed so that its bare numbers do not read as row numbers, with "25" becoming "25 fps". A run should list readable names and show no duplicate-name error from gtest.